Protocol files that we save in ASCII form need to be readable by an independent reader, not only by our own loader. Today nothing checks that the method events we write (SECM settings on Murovelde events, square-wave voltammetry, CV and EIS parameters) come back the same when someone else parses the file. The SECM line in particular has to carry its flags, positions, scan mode and go-back value in a fixed layout. I want a test showing that an outside reader decodes exactly the fields we wrote, so the format is pinned down and won't drift silently.

The existing ProtLinesMethod tests build protocols through the pool helper, save or describe them, and check individual values, such as the OCP duration and OcpSet in the open-circuit test. What is missing is a cross-check: our serializer and our own describer could agree with each other while both being wrong about the file format. The way to catch that is to save with Save_ProtASCII, describe the in-memory tree with Describe_ProtTest, and compare that against what a separate Python reader (via RunPython_ProtTest with "read <path>") prints from the saved file.

I want to cover the event kinds whose payloads have the most fields. For Murovelde I set the three SECM flags SecmRelative, SecmSetY and SecmSetFocus to 1, plus a negative Y, a tiny focus value, scan mode 11 and GoBack. A second Murovelde sets only scan mode 13, so the untouched defaults show up. For SqrVoltamm, CV and EIS I call FillDefaultEvent_ProtProcs first and then change a handful of fields, including a negative CvRevInc2 and the second peak-window start, so defaults and overrides are both exercised. EIS sets Calibrate and clears Skip.

Beyond full equality I pin two concrete SECM strings in our own description. One is "{secm 1 01010 0 -0.00025 0 1.2e-05 0 11 1}". The other, for the default event, is "{secm 0 00000 0 0 0 0 0 13 1}". These fix the flag-bitstring encoding and the float formatting (-0.00025, 1.2e-05). If both sides drifted together, the comparison alone would not notice. Interesting edge cases are the sign on small values, exponent formatting, and the default second event, which still shows a trailing 1. That trailing value probably means go-back defaults to on, and the reader must agree.

The Python output may end in one or more newlines while ours ends in exactly one. So I strip trailing newlines from theirs and add one back before comparing. The reader script and the describer probably need to emit these method sections in a matching format. That needs a look, along with whether RunPython_ProtTest handles the path quoting.